Every translator test file carries its own copy of an "every sample translates" test and its own local Bytes alias. The copies drift apart: each checks slightly different things, and some formats have no such test at all. I want one shared test that covers every format's sample folder the same way, with the per-format exceptions written down in one place. The per-file copies should go, starting with the ZSK-family one.

Right now this file has TranslateZskFamily.EverySampleTranslates. It walks the fxy, t04, t05, dsz, gt and new folders with their variant bytes. For each file it expects Translate not to fail, RecordCount of at least 2, a nonzero width plus height, and a whole preview that succeeds. It skips the test if it sees no samples. The EXP/STX, DSB-family and KSM/10o files each have a near-copy, but their checks differ: one expects Written, one expects Stitches above 0, and the KSM one never previews. The row-notes table that drives the per-format damage tests is gaining fields for samples that hold no design, minimum stitch counts and made-up files. That table is probably where a single sweep over every row's samples should live, so this loop becomes redundant and I delete it.

The file's Bytes alias also switches to the shared test::Bytes. That way the row notes' Made() callbacks and the helpers agree on one type. The other ZSK tests, including the damaged-DSZ one, stay here. I still need to check that the shared sweep keeps what this loop guarded: the record-count floor and the whole-preview check for the dsz, gt and new variants. A test should also confirm that a missing samples directory still skips cleanly and does not fail.